The X11 keyboard checks for the viewer each carry their own copy of two small helpers. One writes a solid-colour test picture. The other answers any modal dialog still open after a timeout, so an unanswered question cannot hang the run. The folder-rename check has the same dialog guard pasted in, with only the answer changed. These copies drift apart and make every new X11 check longer than it needs to be. The keyboard checks should use the shared program-level X11 helpers, keep their red pictures and their "No" answer, and behave exactly as they do today.

In the keyboard checks file there is a file-local WriteImage(Name, W, H). It builds a 24-bit TBitmap, fills it red, and saves it through TImagoIO. The viewer, delete and new-window children call it to lay down their test pictures. The delete child also builds a TTimer guard inline: it sets a 20000 ms interval, and its OnTimer walks Screen's custom forms and sets mrNo on any form whose state contains fsModal. The folder-rename check has the identical loop, except that it answers mrCancel. The shared program X11 header already has WritePicture, which does almost the same as WriteImage but hard-codes teal.

The cause is plain duplication. The shared header had no way to choose a colour and no dialog guard at all, so each test file grew its own. I want one copy of each behaviour in that header.

For the picture, I could keep WriteImage local or make the keyboard checks accept teal. But I don't want to change what these checks put on disk, even if nothing here obviously depends on the colour. Instead I give WritePicture a trailing TColor parameter that defaults to clTeal. Existing callers elsewhere keep teal without edits, and the keyboard checks pass clRed explicitly. The reload step in the viewer child rewrites red.png at 50×30 and then expects the wider bitmap. That is unchanged apart from the call name.

For the guard, I add AnswerForgottenDialogs(Guard, After, Result) to the header. The TTimer stays owned by the test on its stack, and the helper only arms it. The tests must keep the timer so they can disable it once the wait ends. The delete child already calls guard.SetEnabled(false) after waiting for sea.png to vanish. Having the helper create and return a timer would blur that lifetime. The lambda captures Result by value, so mrNo and mrCancel both work, and nothing refers to the caller's frame after the helper returns. The header will need framework/timer.h for TTimer.

Edge cases are few. The guard still fires only after the full interval, and it answers every modal form open at that moment, not just the one expected. That matches the current loop. Any other callers of WritePicture probably rely on the default staying teal, so the default must not change. The new include must not collide with anything the keyboard checks file already pulls in. The removed local function is used only within that file, so no other references should break. I'll still grep to be sure nothing else named WriteImage expects it.

There are no new tests. The existing X11 children are the check. The viewer child should still see a 40-pixel-wide bitmap, then 50 after keypad 0. The delete child should still see sea.png removed within 30 s, with a forgotten question answered No. The folder-rename child should still cancel an unanswered Rename Directory question after 20 s. If any of these outcomes shift, the refactor changed behaviour.